The question-count source does not match what the project's formatter now produces. Several statements are wrapped in an older style: some lines break earlier than needed, and at least one runs past the current width. Running the formatter over the file therefore rewrites it. That noise ends up mixed into unrelated changes and makes reviews harder to read. The file should be brought into line with the current formatting rules, so that formatting it again changes nothing. Behaviour must stay exactly the same: every SQL statement it runs, its bindings, and the counts it produces.

This file keeps the question counts in the bank up to date. `updateIn` prepares `head + " IN (" + placeholders(...) + ")"`. It binds `delta` at position 1 when the delta is valid, and binds the keys after that. `raise` collects the category groups and calls `updateIn` against `tab_fgmc` for ids of length 2 or 6. `recountExamPoints` builds a correlated count over `tab_answ` for `tab_rule`, expanding `PointColumns` with an `a.` prefix. `recountAll` creates two temp tables, fills `question_points` from an unpivot of the point columns, and aggregates into `point_counts`. It then writes `tab_rule`, `tab_fgmc` and `tab_kmmc` and drops the temp tables. None of that needs to change.

The problem is only layout. The wrapping here follows a narrower or different style than the formatter now applies. Two statements are broken across more lines than they need: the `updateIn` call in `raise` and the final `execScript` that drops the temp tables. Others are laid out in a way the formatter rejects. The `Statement statement = db.prepare(...)` line needs to break after the declarator. The `INSERT INTO temp.point_counts ... GROUP BY k` line is too long and has to break inside `QStringLiteral(`. The multi-literal arguments to `execScript` and in `recountExamPoints` need their continuation lines re-indented. The test files for these counts have the same drift, so they should be reformatted at the same time.

I will run the formatter over the whole file rather than adjust lines by hand. A hand edit would probably leave something the tool still wants to move, and the point is that the next formatter run is a no-op. I will not reflow the SQL text itself or merge literals into one long string. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so the split points in the source do not affect the query. Keeping the existing pieces keeps the change reviewable as pure whitespace.

The risk in a reformat like this is inside the multi-part literals. In `recountExamPoints`, the first piece ends with `)) ` and the next begins with `WHERE ftid`. The trailing space in the first piece is what separates them in the final SQL, so it must survive. The same holds for the `DROP`/`CREATE` pieces in `recountAll`, which rely on their semicolons, and for the `tab_kmmc` update, whose second piece begins with `AND`. The formatter only moves whitespace outside the literals, but I will still read the reformatted literals to confirm none of their content moved. `.arg(...)` must stay attached to the `QStringLiteral`, not to the outer call, which would change the meaning.

Nothing else has to change in behaviour. The reformatting in the test sources is the same kind: the `for` initializer list, the `counts()` helper, and the small `value`, `c3` and `lawQ` helpers. The helpers get folded or unfolded, but their bodies stay identical.

No new test is needed. What matters is that the existing question-count tests keep passing without edits to their expectations: raising counts for a new question, recounting exam points after an edit, and a failure halfway leaving nothing moved. Those exercise `updateIn`, `raise`, `recountExamPoints` and `recountAll` through the real SQL. If any literal were damaged, they would most likely fail in SQLite's parser or give wrong counts. Beyond that, running the formatter again over the file should produce no changes.